When an answer box on the training screen shows a review mark (after F9), the mark takes room from the text, but the fitting check still counts the full width. A long answer, such as a seven-letter one, can then be cut off beside the mark. The answer's letters should stay whole while the mark is shown.

textRoom works out the room a QLineEdit gives its text. It takes the widget width, less twice the style's PM_DefaultFrameWidth plus kLineEditMargin, less one pixel on the right for the cursor. For the height it takes the box height less the frames on both sides. It ignores the box's own textMargins. The mark is now probably drawn in a right text margin set on the box, not as a visible action. So the real text area is narrower than textRoom reports. The font-fitting logic then picks a size that is too large, and the letters get clipped. The fix is to also subtract textMargins().left() and right() from the width. Reading the margins, rather than hard-coding a mark width, keeps this correct whatever margin the box sets, and gives zero change when it sets none.

The height could take the top and bottom margins the same way. But only horizontal room is in question here, so I leave it alone. Callers that cache the fitted size need a look: they must refit when the mark appears or goes away. A test should answer the longest word, press F9, and check three things: the mark glyph is shown, the right margin is above zero, and entry::fits still holds for the text in textRoom.